Quorlin's extension options sit under the generic `extensions` namespace in `se/Extensions.h`. Parvel is gaining an extensions group of its own, including its memory option, so a shared generic name becomes ambiguous. Quorlin's group should be clearly marked as Quorlin's. The command-line behaviour and the tests of these options must stay unchanged.

At present the Quorlin side keeps its `ExtensionSettings`, `MakeExtensionOptions` and `kCaption` in namespace `extensions`, declared in `se/Extensions.h`. Parvel probably gets a matching settings struct and option builder of its own; the fuzz target is already moving its `max_memory` option behind `parvel::MakeExtensionOptions`. Two groups can't both own the bare names, so I am scoping Quorlin's as `quorlin::` in `se/QuorlinExtensions.h`, mirroring `localsearch/ParvelExtensions.h`. Putting both into one shared header with distinct type names is another option, but per-program namespaces keep each program's group independent and make the call sites self-describing.

The rename is purely mechanical. The option definitions, the `validate` overload for `VertexOrder` (which stays at global scope for Boost's lookup), and the caption text don't change. Every user has to follow: Quorlin's main, with `SaveExtensionFiles`, `AddExtensions` and `DescribeOptions`, the fuzz target, and this test file, which only needs the new include and the new qualifiers. The existing tests, that `--exact` has no default in the map and that vertex orders take only known names with Random as the default, must keep passing without edits to what they assert.